Every announcement datagram a session receives has a keyed digest of its whole body computed before anything looks at it. Yet most announcements are plain repeats of a device's accepted state, or updates that get accepted, and neither needs that digest at all. On a busy network this is hashing work on the hottest path for nothing. Announcements should cost a hash only when one is actually needed: remembering or recognising a refused announcement, or keeping one that waits for verification. Which announcements are accepted, dropped or listed, and the events reported, should stay the same.

Right now the Announce case of handleDatagram computes vxdp::keyedDigest16 over the body and passes the BodyDigest down through handleAnnounce, admitNewcomer and accept. The digest has three uses. Device::lastBody detects a byte-identical repeat of the accepted announcement. Device::lastRefused makes a flood of one refused announcement cost one check. And the verifier job and Parked entries carry the digest because by the time their verdict comes back, the datagram bytes are gone. Only the last two really depend on bytes. The first runs on nearly every datagram, and to make it possible every datagram pays for the hash.

For the repeat check I can compare the decoded announcement with the one already stored in known->announce. That needs an equality operator on vxdp::Announce. A defaulted one compares every member, including the certificate and signature vectors. The comparison is cheap next to a keyed hash, and it lets me drop lastBody from Device altogether. That also means accept no longer needs a body argument, and admitNewcomer and the replacement path in handleAnnounce no longer store one. The condition does change slightly: two encodings that decode to the same announcement now count as a repeat, where before only identical bytes did. Both carry the same state as what was accepted, so I think answering them as a repeat is right, but the comment on that branch and on Device::announce should say "equal" rather than "byte-identical".

Refusals and held announcements still need a digest, so I want one computed lazily. My plan is a small Body that carries the data pointer, the size and an optional digest, and a digestOf helper that fills the optional on first use and returns it. The live datagram path builds a Body from the bytes with no digest. The verdict paths in applyVerdicts, for a held job and for parked entries, build one with no bytes and the stored digest. They must never reach digestOf without a digest, or it would hash a null pointer of size zero. As far as I can tell, every digest they reach was stored when the announcement was held or parked, so the optional is always set there.

The lastRefused test needs care. If I compare lastRefused against digestOf unconditionally, the hash is computed on every announcement of any known device, and I save nothing. So I check known->lastRefused first and compute only when something was refused before. Every place that sets lastRefused (bad signature, uncertified while held, bad signature against the verified key, replay) and the two places in admitNewcomer that hand the digest to a job or a Parked entry go through digestOf. Because the optional caches the result, a path that both compares and then stores hashes only once. Body is passed by non-const reference for this reason.

A passing alternative is to keep lastBody and only defer the hash. But any repeat check based on the digest forces the hash on every datagram from a known device, which is the exact cost I want to remove. Comparing by value is what makes the lazy digest pay off.

Tests should show the following. An exact repeat of an accepted announcement refreshes lastSeen and relists the device without any signature check. A repeated refused announcement is dropped and counted after the first refusal. A held newcomer that gets its verdict later is still handled correctly, and a parked announcement is too. The events reported for updates, restarts and goodbyes should be the same as before. I'll also check that nothing else still reads lastBody.